The server loop tracks which connections to close in a separate true/false list that has to stay lined up with the client list by position, and then removes them with a hand-written reverse loop. The wanted result is easier-to-follow bookkeeping that keeps today's behaviour unchanged. A client that hangs up, fails a send, or lets unread answers pile up past the output limit is still closed, and other clients are not affected.

Right now Serve() builds a `std::vector<bool> drop` sized to `clients` each pass. The receive loop sets `drop[i]` when recv returns 0 or a real error. After Tick, a second loop marks a client when `send` fails or its `Out` grows past `OutputBytes`, and a third loop walks backwards erasing marked entries by index. This works, but it depends on the index of `drop` matching the index of `clients` across three loops. That is fragile. I'd rather keep the fact on the client itself. I'll add a `Dropped` member to `Client`, defaulting to false, and set it in the same two places. Then a single `std::erase_if` over the unique_ptrs does the removal, with no index arithmetic. A client already marked in the receive loop still skips the send. Accepting new connections happens after the erase, so fresh clients start with the flag false.

While tidying I'm also cleaning up the session side. `SetGate`'s result is only ever discarded with a `(void)` cast, so it becomes void. `Configure` loses `[[nodiscard]]`, because the Configure action ignores its result while Measure uses it, and it gets a comment saying false means the error is already queued. A test should check three things. A client that closes is removed. A client that never reads is dropped once its output passes `OutputBytes`. A second, well-behaved client keeps getting answers in both cases.